The X11 modal tests that drive file panels and alerts with synthetic keystrokes are flaky. A test starts typing as soon as the panel reports itself as key. At that moment the X server may not yet have handed keyboard focus to the panel's window, so some early keys go somewhere else or get lost. The file-panel test also double-clicks a list row to enter a subfolder before typing, which adds one more timing-dependent step. These tests should wait until typed keys will really reach the panel, and should pick the target in a way that does not depend on pointer timing.

Right now the wait predicates in AnOpenerThatCannotStartShowsOneAlertNamingTheTarget and APanelWithoutAFolderOpensAtHomeThenWhereTheLastChoiceWas return true once ShownPanel() is non-null and IsKey() holds. IsKey() is the toolkit's own idea of key status. It can become true before the window manager and server have moved input focus to that X window. The Type helper sends keystrokes through the X server, so they go to whatever window holds focus on the server side. That gap is probably where the flakiness comes from.

I want the predicates to also ask the display directly. I'll add a small helper on the fixture, HasXFocus. It sends xcb_get_input_focus on m_Client's connection and compares the reply's focus window with m_Presenter->GetXWindow(window). I'll hold the reply in a unique_ptr with std::free so it is released on every path. A null reply counts as not focused, and the poll simply tries again. I'm keeping the IsKey() check as well, because it is cheap and rules out the case where the server focus is right but the toolkit state hasn't caught up yet. One edge case: a WM that focuses a child or frame window instead of the client window would make the wait never finish. The tests as written assume the client window itself receives focus, so that needs to hold under whatever WM the tests run with.

For the file-panel case, the double-click on RowPoint(1) to enter sub/ is a second, pointer-based timing hazard. The text field already shows the current folder, so typing "sub/new" and then Return reaches the same destination using only the keyboard, which the new wait now guarantees. I'll fold Return into the same key loop. The callback no longer needs the window argument, so it stays unnamed. Probably the text field resolves a relative path typed after the shown folder. That behaviour is worth checking against the field's code.

The existing assertions after run() stay as they are: the returned path is home plus "/", and the shown panels are checked afterwards. The pass criterion is the same result the click-based run produced. What changes is that the keystrokes should now arrive reliably.